The sample shop that the generator builds does not add up. Each member's card balance and remaining count are picked on their own, while the sales paid by card, the count uses and the deposits are generated separately. The records never come to the figures stored on the cards, so the ledger check reports every member as out of balance on a freshly made shop. The sample should stay whole: each member's balance and count should equal what that member's records come to. The chosen figures should stay as they are, and the records should be the kind the screens would have written.

Today `SampleData::generate` fills members, sales (with their lines), count consumptions and deposits, chaining each step through `done`. Each CustomerInfo row gets a `Balance` and a `Budget1` chosen by the generator. The Deposit rows, the `MCardPay` of card sales in ConsumerRecord and the `CTimes` in ConsumerTimeRecord are drawn independently. Nothing ties them together, so a member's balance is not the sum of what moved it. Any check that rebuilds balances from the records finds a difference for nearly every card.

I could rewrite the balances to whatever the records sum to. But the chosen balances and counts are part of what the sample is meant to show, and the shop's screens never set a balance directly: they write a deposit, a withdrawal, a count package or a sale. So I want to keep the figures and add the records that explain them. The difference per member is `Balance` minus the net of that member's deposits plus that member's card payments. The net of deposits has to be read the way a withdrawal is stored: `Cash` when it is negative, otherwise `AmountCash`. `SampleHistory::moveMembers` applies the same rule when it moves balances. Walk-in sales carry `MemberCode` '-' and must be left out of the card payments.

Where the difference is positive, it becomes a deposit on the card's `ActivationDate1` at 09:00, with `Cash` and `AmountCash` both set to the difference. Where the records already come to more than the balance, it becomes a withdrawal on `lastSaleDay()` at 21:00, with a negative `Cash` and zero `AmountCash`. Putting it at closing keeps it after every sale it corrects. A member whose difference is exactly zero gets nothing. Counts work the same way, but only upward. The opening package is `Budget1` plus the member's uses, written to Prepaid with the recharge way '期初余次' and priced at 1000 fen per time, and only when that sum is above zero. I should check that nothing earlier in generation writes Prepaid rows; otherwise they would need subtracting too.

I'll write each of the three kinds as a single INSERT … SELECT, the two deposit kinds over a shared difference subquery, ordered by member number. That fits the header's promise of bulk prepared statements and a few transactions, and keeps the output deterministic for the same options. One thing to look at: the serial numbers are built from the date plus a fixed time. Every opening on the same activation day shares a serial, and all withdrawals share one timestamp serial. That is probably acceptable only if SerialNO carries no uniqueness constraint, and I'll check that. The step has to run after `fillDeposits`, so it is chained in `generate` right behind it. It also needs a declaration in the header, and the class comment should state the new guarantee.

Other code that counts generated rows is affected. The sample test that expects one deposit per ten sales must now exclude the openings and withdrawals: it should count only positive deposits from the sales period onward. The history generator builds on a sampled shop and then moves balances by the period's records. Its test should start from a clean ledger by deleting Deposit and Prepaid and zeroing `Balance` and `Budget1`, so every record it sees comes from the history. `SampleHistory` itself should then keep members consistent through `moveMembers`.

A test should pin down the invariant directly. For every member, `Balance` must equal the net of their deposits minus their card payments, and `Budget1` must equal their Prepaid times minus their uses. It should also check that two runs with the same options still produce identical rows, and that members whose records already exceed their balance end up with exactly one closing withdrawal.